Settings saving and reading need hardening. Reading opens whatever sits at the settings path with no size limit, so a FIFO can hang the program and a huge file is read whole. A save that is killed midway leaves a randomly named temporary file behind, and these pile up over time. Saving many values also rewrites the file once per value. Only a regular file up to a fixed size limit should be read. Anything else should read as a missing file and never be written over. A killed save should leave at most one reusable temporary. BeginUpdate/EndUpdate should gather writes into a single replacement.

Today `ReadBytes` opens the path with an ifstream and pulls in every byte until end of file, and `ReadString` uses that directly. `WriteString` stats the target, checks that it is regular and writable, then reads it again by path, sets the one key and hands the result to `ReplaceFile`. That function makes a temporary with `mkostemp` under a random `.name.XXXXXX` suffix, writes it, fsyncs and renames it over the target. Three problems follow. The type check runs on the path while the read opens it again, so what gets read need not be what was checked. Opening a FIFO with a blocking ifstream can hang. A save killed between `mkostemp` and `rename` leaves a uniquely named file that nothing ever cleans up.

For reading, I want one function that does everything on a single descriptor. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO cannot block. It then runs `fstat` on that same descriptor and refuses anything that is not `S_ISREG` or that is larger than `TIniFile::kMaxFileSize`. The result records three states: read, absent (only on ENOENT), and unusable. Reads treat absent and unusable alike, as an empty document. Writes fail on unusable, so such a file is never written over. The size can change after `fstat`, so I size the buffer at `st_size + 1` so that end of file is seen without a second grow. If the buffer fills, it doubles, but never past the cap plus one byte. Passing the cap makes the file unusable. EINTR retries the read. The `stat` gathered here also feeds `MayWrite` and the mode and owner copying in `ReplaceFile`, which removes the separate `::stat` in the write path.

For the temporary, I use one fixed name, `.<name>.tmp`, instead of random ones, so a leftover file is simply reused. Because the name is shared, two saves need to be kept apart, and I do that with `flock(LOCK_EX | LOCK_NB)`, retried every 5 ms for up to 3 s. A non-blocking retry loop stops a stuck saver from hanging a close forever. The open uses `O_CREAT | O_NOFOLLOW` with mode 0600. After taking the lock, the save that waited may be holding an inode that the previous save already renamed over the target or unlinked. So I compare `fstat` of the descriptor against `lstat` of the name by device and inode, and open again when they differ. A leftover file may hold stale bytes, so `ReplaceFile` truncates it first. On failure it unlinks the name while still holding the lock. A small RAII `Descriptor` class closes the descriptor on every early return.

Batching works through a depth counter and a `pending_` vector of `Change` records. `WriteString` queues a change while the depth is above zero and calls `Replace` otherwise. `EndUpdate` ignores an unmatched call. When the depth drops to zero, it moves the pending changes out, clears the vector and replaces the file once. The changes are therefore dropped if that `Replace` throws, which matches what the header promises. `ReadString` layers the pending changes over the file contents so reads see them during an update. The single-key body of `WriteString` becomes `Replace`, which applies a list of changes in order.

The header also has to change. It needs `kMaxFileSize`, `BeginUpdate`/`EndUpdate`, the private `Change` struct with `Replace`, and the two new members, plus an updated description of what is read and which temporary is used. The includes for `<algorithm>`, `<chrono>`, `<thread>`, `<sys/file.h>` and `<utility>` come in, and `<iterator>` goes.

Tests should pin down several cases. A FIFO at the path reads defaults without hanging, and a write to it raises. A file one byte over the cap reads as missing, and writing to it raises and leaves it untouched. A stale `.name.tmp` with junk in it is reused, and no temporary remains after a successful save. Two concurrent saves both end with a well-formed file. A batch of writes replaces the file once, and reads inside the batch see the queued values. Nested updates write only at the outer `EndUpdate`. A failing `EndUpdate` leaves the file as it was and drops the queued writes.